The root "Lists" entry in `ListsModule::load_tree_items` is laid out differently from what the project's formatter produces now. Its braced initializer hangs under the `nullptr` argument with deep indentation. It should match the formatter's output so formatting checks pass and later edits stay free of whitespace churn.

Right now the root entry is created by a call to `tree.add_entry` that puts `nullptr` and the opening brace on the same line. Every designated initializer (`.icon`, `.name`, `.module`, `.view_class`, `.item_data`) is then pushed far to the right. The `LxStatusPageData` arguments are split over two lines. This doesn't match what the formatter emits under its current settings, probably because the style config or the tool version changed. I plan to reflow only this statement. `nullptr` goes on its own line, the braced list opens on the next line with normal indentation, and the three `LxStatusPageData` arguments fit on a single line. The values, the field order and the behaviour stay the same.

The `misc_settings_entry` call just below still uses the deep hanging style. I need to check whether the formatter leaves it alone or whether other files get reformatted in the same pass. Reformatting those here would just add noise. Nothing changes at runtime, so I don't need a test. A formatting check in CI is the real guard, and a build confirms nothing broke.